The host's Japanese texts are kept and shown as code page 932 bytes through the ANSI window calls. They only display properly on a Japanese system locale. The dialogs and the missing-renderer message should show the real characters on any locale. They should still equal the designer's code page 932 text. Paths and settings stored in the system code page must keep working.

Today missingRendererMessage() returns the Japanese string passed through ansiText. Likewise the settings dialog texts, the combo box and the labels carry code page 932 bytes, and they are drawn with the A-suffixed calls such as SetWindowTextA. On a non-Japanese locale those bytes come out as mojibake. I will keep the texts as UTF-8 in memory and show them through the wide calls by way of wideText. What the user types and what the settings file holds stay in the system code page. So a stored path, as in SaveFailedMessage, goes through utf8FromAnsi before it joins the message.

The startup test still checks system.messageText against the designer's code page 932 bytes. Those bytes are the real reference for the wording. So rather than rewrite the expectation in UTF-8, I compare ansiText(system.messageText) with them. That pins down that the UTF-8 text converts back to exactly the designer's code page 932 text. The caption check stays plain ASCII.